Our MQTT link can only send. It cannot take anything back from the broker. We want the program's alarms out on the broker as retained state, and, when the user allows it, alarm acknowledgements taken from a topic under the device's serial. That needs a way to subscribe and to receive what arrives.

Today MqttConnection publishes at QoS 1 and reports connected, failed, lost and acknowledged through its Handlers. No libmosquitto message callback is set and nothing can subscribe, so incoming traffic has nowhere to go. I'll add a message handler to Handlers, posted to the owner's thread like the other reports. I'll also add a subscribe(filter) at QoS 1 that takes the handle mutex and returns a libmosquitto result code, or MOSQ_ERR_NO_CONN when there is no handle or a stop is under way, matching publish. Subscriptions belong to the connection only. I won't remember filters here. The owner, MqttPublisher, resubscribes on every connect, much as it already says the status and announcements again.

In the publisher, incoming topics carry the PREFIX/<serial>/ base. That base is stripped before they are emitted as messageArrived(leaf, payload). Anything arriving before the serial is known is dropped. Subscribing waits for a connection and a serial. A test should check that the filter is subscribed again after a reconnect, and that a message on the ack leaf reaches the handler as its leaf and payload.